The logging vault reports failures as bare string literals such as "locked", "conflict", "denied", "invalid-data" and "unavailable", typed by hand at every failure point. A misspelled code would compile and reach callers as an unknown error, and nothing ties these spellings to the `LoggingError` codes and their `logging_error_text` wording. Every failure in the vault operations should carry a `LoggingError` value, so the compiler checks the set of codes. Callers must see exactly the same error text as today.

Every failure this file raises itself ends in `fail` with a string literal. `empty_the_row` fails with "locked" when no key is held for the current epoch. `new_salt` fails with "unavailable" when `fill_random` fails. `enroll` fails with "denied" without consent, "invalid-data" if the empty document does not validate, and "conflict" if a payload already exists. `unlock` fails with "locked" when the row has no payload. `forget` fails with "denied" on a wrong confirmation. `save_log_document` fails with "locked" or "invalid-data", and `load_current_document` fails with "locked". Only the literal chooses the code, so a typo would go unnoticed.

The request-parsing code already treats `LoggingError` as the source of truth. Its `invalid_data` and `admit_logging_request` build their text with `std::string(logging_error_text(...))`. So two conventions exist side by side: typed codes turned into text in one place, hand-typed text everywhere else. I want a single convention. `fail` should accept a `LoggingError` directly and return an error carrying that code, and every call site in the vault should name the code.

One option is to wrap every literal in `std::string(logging_error_text(LoggingError::X))`, as `invalid_data` does today. That would keep the spellings tied to the enum, but it is noisy and still converts to text at the point of failure. Passing the enum straight to `fail` is shorter and keeps the typed value until text is actually needed. The parser helpers can switch too, so `invalid_data` returns `Error<LoggingError>` instead of building a string.

The risky part is propagation. Many paths forward an existing error with `Error{header.error()}`, `Error{key.error()}` and similar, or return a `Result<void>` directly, as `return fresh` and `return current` do inside the transaction lambdas. These must still compile and carry the same code once the errors are typed. The enum-based errors also need to convert into the `Result<T>` types used here, including `Result<LogSalt>` and `Result<StoredDocument>`. I need to confirm that every `LoggingError` I use turns into exactly the text the literal had. In particular, `InvalidData` must still read "invalid-data", since the other names do not fix the spelling. I also need to check whether the reply path that serialises errors reads the enum or still expects a string. That code probably needs adjusting along with `fail`.

Other places have to follow. The lease, expected-revision and session-epoch checks (`check_lease`, `check_expected`, `check_session_epoch`) use the same literals, as do `change_secret` and `restore`. They should all move to the enum together, so no string-based `fail` call stays behind in the vault. If a string overload of `fail` remains for other callers, I will search for leftover literal uses to make sure none remain in these paths.

Tests should pin the observable codes per path:
- `forget` with the wrong confirmation reports "denied".
- `enroll` without consent reports "denied", and over an existing payload reports "conflict".
- `save_log_document` or `load_current_document` with no session reports "locked".
- A revision mismatch in `check_expected` reports "conflict".
- `restore` without a preview reports "conflict".
- Propagated errors still surface unchanged, for example a header read failure.

A table test over `logging_error_text` for every enum value would also guard the spelling the callers depend on.